Several sources have drifted from the project's formatting style. In this file, an include sits out of alphabetical order, and a few statements run past the line length the style allows: the Backspace condition in the name field's event filter, the list of dialog parts hidden in fitToWindow, and the fileSelected connection in openFile. Other sources and their tests have the same kind of drift. I want these files to match the configured formatter exactly, with no change in behaviour, so that a format check passes cleanly and future changes to them carry no unrelated whitespace noise.

This is a formatting pass, not a change in behaviour. In this file, QAbstractButton is included after QKeyEvent instead of in its sorted place near the top of the Qt includes. Three statements also pass the column limit. The first is the Backspace check in eventFilter, which clicks up_ only when the name field is empty and up_ is enabled. The second is the range-for over the child names in fitToWindow ("sidebar", "newFolderButton", "listModeButton", "detailModeButton", "lookInLabel"). The third is the lambda connected to QFileDialog::fileSelected that stores the path into chosen. I move the include into order and let the formatter choose the breaks. The condition, the set of hidden names and the captured shared_ptr stay exactly as they are; only the whitespace changes.

I could hand-wrap these lines any way that reads well, but the point is that the tool's output becomes the reference. So I take its break positions as they come. For the condition, that means splitting after the modifiers check, with the empty-text, null and enabled checks together on the continuation line. I do the same across the rest of the tree. In the reader controller, two nested ternaries get column-aligned and one long call gets wrapped. In the file dialog tests, the include order is fixed, the cases of the switch in metric get indented, and several long expressions get wrapped. In the barcode tests, the Persian status strings that were split across two literals are joined back into one. That probably means the style does not break string literals, and joining them keeps the expected text easy to search for against the source constants.

Nothing observable should change, so no new test is needed. The existing tests should pass unchanged. That includes the Backspace-goes-up behaviour and the too-large status texts, whose joined literals must stay byte-identical to the old concatenations. Running the formatter again should then produce no further edits.